The list-screen benchmark hides what an operator actually sees first. It only reports the best of several openings of each screen, so the slow cold first opening never shows up. Its memory numbers are also muddied: the resident figures and the peak (VmHWM) are read after every screen has already been opened and closed many times, so they reflect the repeated cycles as well as the screens being open. I want the report to give each screen's first opening time next to its best repeated time. I also want the memory figures to describe only the screens being opened and kept open.

Today main first loops over ScreenCaptions and, for each one, opens and closes the screen `runs` times through OpenOnce and Close. OpenOnce keeps the minimum in TOpening::Ms. After that, all four screens are opened together and left open, and MemoryAfterMiB is recorded after each one. The final lines then call TDemoProgram::MemoryMiB and PeakMemoryMiB while printing. The all-open pass also goes through OpenOnce, so it feeds another timing into Ms.

That creates two problems. The first opening of every screen, with cold caches and first-time allocations, gets folded into a minimum and disappears. Yet it is the number an operator feels when starting work. The memory columns are also taken only after many open and close cycles. Whatever those cycles left behind, whether fragmentation, caches or anything not given back to the system, is counted as the cost of having the screens open. VmHWM is a high-water mark, so it records the highest point reached at any time, including during the repeated cycles or the all-open pass. The reported peak therefore says nothing specific about four screens being open.

The fix is to reverse the order. First I open the four screens one after another and leave them open. I record the resident memory after each, then read the all-open resident memory and VmHWM right away, before anything is closed. Only then do I close those four and run the repeated open and close cycles for the best-of timing. Reading the peak at that point means it covers only the login and this one sequence of openings. I also read both memory values into locals, because printing happens after the repeated runs, and calling MemoryMiB there again would measure the wrong state. I could have kept the old order and started a fresh process for the memory pass, but that means restructuring the benchmark. Reordering inside one process answers the question directly.

To report both timings, TOpening gets a first-opening field alongside Ms. OpenOnce stores the time there on a screen's first call and only updates the minimum on later calls. This way the cold opening does not pull down the best-of figure. I use zero as the "not yet set" marker. A real opening that reaches the grid should never measure exactly 0 ms, but that is an assumption. To close the forms afterwards I keep the pointers OpenOnce returns. The forms are TQXDForm; storing them as QWidget is enough as long as Close accepts that type, which I still need to confirm. The openings list is now sized up front, so it can be indexed per screen in both passes.

One edge case matters. If runs is zero, the best-of column stays at its initial 1e300 and prints as a huge number. In the old code the all-open pass always set Ms, so this did not happen. The argument handling probably needs a look to make sure runs is at least one. GridRows and RowsRead are still overwritten on every opening, so they show the last run, as before.

The report text has to change to match. The header no longer says "best of N openings" for everything. The table gets a first-opening column and a best-of-N column. The memory column header says it counts this screen and the ones above it, since they stay open. The VmHWM line says it was taken with all four open. A run should confirm that the first-opening column is filled and usually higher than the best-of column. It should also confirm that the resident figures rise screen by screen, and that the all-open resident and peak values come before the repeated cycles, not after them.